When a language other than English is chosen, the Progress page still shows the transfer speed with a hard-coded "MB/s", and the drive list still shows its drive types ("Removable", "Fixed" and so on) in English. Both should follow the chosen language, like the rest of the interface.

Right now ShowClock formats the speed with snprintf into a buffer as "%.*f MB/s". It uses one decimal below 100 MB/s and none above. While nothing is done yet it leaves the buffer empty. The unit is glued into the format string, so a translator never sees it. I'll narrow snprintf to just the number and pass it as the %s argument of a new strMegabytesPerSecond message, whose default is "%s MB/s". That lets a language move or respell the unit. When done is zero I pass an empty std::string instead of translating a blank number, so the label stays empty just as it does now.

DriveTypeName gets the same treatment: each case returns Tr of its own message. The shipped-file check has to accept "%s MB/s" as the same as English for German and Dutch. A test should pin the German drive-type name, the German speed text for "1.5", and the fallback to English once the language file is reset.